When the encoder misses a burst of ticks, for example on a starved machine, a saved clip's picture drifts away from its sound. Every picture should play at the instant it was captured, so that flashes and beeps recorded together stay together in the MP4.

Right now the mux writes the buffered H.264 as a raw elementary stream into the "dulo-{pid}" folder, with the stored parameter sets in front when the packets lack them. It then lets ffmpeg copy that picture at a fixed rate, with `fps` as the only timing the job carries. A raw stream has no timestamps. If the pacer skips half a second of ticks, the pictures after the gap play early, and the sound, which keeps real time, falls behind them. I mean to write the picture as a transport stream instead, stamping each access unit with its capture time relative to the clip window. So `MuxJob` needs `window_start`, the media time of the first packet, and `frame_rate`, the configured rate used to space repeated pictures.

I am not guessing a variable rate from `fps`, because that still loses where the gap fell. The parameter sets get prepended to the first unit rather than written ahead as loose bytes, so they live inside its timed packet. The callers that fill `MuxJob` still need a look, to make sure they set both new fields. A test should stall the encoder mid-recording and check that each flash onset matches its beep onset.